The overview page's PDF export builds the whole document in memory before saving it, and it cannot tell when the file on disk refuses part of a write. The report export already streams its PDF to the file and notices a failed write. The overview export should work the same way: report a short or failed write with the file's own reason, and never put a partial PDF in place.

Right now OverviewPage::writePdf points QPdfWriter at a QBuffer. It checks that the bytes end in "%%EOF", and only then opens a SafeFileWrite, writes the buffer and commits. QPdfWriter does not report a short write. The report printer already fixes this with a local CheckedDevice: every chunk goes to SafeFileWrite::write, the device stops accepting writes after the first failure, and it keeps the last 64 bytes so the end of the document can still be checked. Writing a second copy of that class inside the overview page would be a mistake. I am moving CheckedDevice into the data namespace next to SafeFileWrite, putting writeData in that source file, and having the report printer use data::CheckedDevice.

In the overview code, the SafeFileWrite now has to be opened first, and an open failure returns out.error(). After painting, a failed device also returns out.error(), because the SafeFileWrite holds the reason. The "%%EOF" check moves onto device.tail(). Only when both pass do I call commit(). The QBuffer include is no longer needed. A test should check three things. A successful write through the device reaches the file byte for byte, and tail() equals the last 64 bytes. After out.fail, the next write returns -1 and failed() is true. The tail then keeps only what was written before the failure, and commit() refuses.